The "garbage" case in the test fixture builds its file contents from a string literal with a length longer than the literal holds. The bytes written past the literal's end are undefined, so the fixture's input is not deterministic. The garbage file needs fixed, well-defined contents that still include a NUL byte.

Counting the current literal, the 0x7f byte, "ELF", the two control bytes, " no analysis ", the CRLF pairs, "[x]" and "=" add up to 29 characters. The std::string constructor is asked for 31 bytes. The 30th byte is the implicit terminator, and the 31st reads beyond the array. That is undefined behaviour, and the file the parser sees can differ between builds. The intent seems to be a binary-looking blob that ends in a NUL byte, which is a realistic trait of non-text input.

Rather than trimming the count to the visible characters, I'll keep the NUL on purpose. I'll write an explicit "\0" at the end of the literal and pass a length of 30. That covers the 29 visible bytes plus the embedded NUL, all within the array. The length argument is still needed because the embedded NUL would otherwise end the string. The test expectations for "garbage" shouldn't need to change, since the file stays unparseable. The test should pin down that the file is exactly 30 bytes with a trailing NUL.